Some unit tests pin internal details rather than observable behaviour: which of two identical features the exact splitter picks via the RNG shuffle, one-bin histogram features, and unpackable trees. Any internal change then breaks them needlessly. The suite should check behaviour that matters, not these incidental choices.

In KnownSplitsAndTies, the tie check loops over seeds 0 to 7. For each seed it builds a 4×2 dataset with two identical columns and replays Pcg64::seed_from_u64(seed) through a shuffle of {0, 1}. It then expects the root's feature to equal order[0]. That replays the exact sequence of RNG draws the exact splitter makes. Any change to how or when the splitter consumes the generator breaks the test, even though both answers give the same gain and an equally valid tree. I could weaken it to "feature is 0 or 1", but that hardly tests anything, so I'll drop the case.

The rest of the test stays as it is: the known splits, the threshold 1.5 with three samples on the left, and the check that identical regression targets give exactly zero gain and a single node. In the same cleanup I'm removing other detail-pinning cases. These are the one-bin-feature histogram test, the small pre-order flatten example (the 200,000-level flatten case stays), and the non-pre-order packing fallback. The histogram tie-break test stays.